The result-size pool for layout pages is supposed to grow only with what the pages up to the current one have read. Today it depends on how far the workers have run ahead, so a page can be kept or cut differently depending on the worker count. That decision should be the same on any number of workers.

In drain, for LTPage results, I compute the pool as limits::grown(kResult.base, kResult.per_read_byte, stream.read_bytes()). stream.read_bytes() is the stream's running total at the moment I check. By then, pages settled beyond the current one may already have added their reads. How many have done so depends on how many workers ran ahead. So the pool that decides whether this page's excess over kResult.per_page fits is larger with more workers. The cut then differs between runs, even though the comment claims page order.

The fix is to capture the read total at the moment each page is settled, in order. In OrderedStream::settle, right after m.settle, I store m.read_bytes() into a new read_through field on StreamResult, and drain uses r->read_through instead. I prefer this over trying to hold back settlement, because the snapshot is cheap and exact. A test should run the same document with one worker and with several, under a tight result bound, and assert the same pages are cut.